Reading a parameter snapshot back from the archive trusts the stored record number blindly. If the file was edited by other means and holds a kind that no record has, it gets cast straight into a record kind and passed on. Such unknown kinds should be left out of the snapshot. Record sizes should also come from the one shared record table rather than a separate switch that can drift from it.

Right now `RecordKindSize` has its own switch that maps each `RecordKind` to `kSpliceParamsSize`, `kHeaterParamsSize` and the rest, and returns 0 for anything else. `ReadSnapshots` turns column 4 of each row into a `RecordKind` with a plain `static_cast` and pushes the blob onto the snapshot's groups. Any integer in that column becomes a kind, including ones no record has, and code further down would then meet a value it does not expect. The parameter header is gaining `ParamRecord` with fixed stored numbers, plus `RecordNumbered` and `InfoOf(...).size`. I'll use those in both places so there is one table of record sizes. `RecordKindSize` looks the record up by number and returns its size, or 0 if there is none. `ReadSnapshots` looks up the stored kind and skips the group when the lookup fails.

I keep the snapshot itself rather than failing the whole read. A stray row should not cost the user the snapshot's other groups. The header, reason and serial are still filled from the first row as before. `RecordKind` and `ParamRecord` are probably kept in step, and that still needs a look. Tests should cover two things. A snapshot holding an unknown kind number (for example 4) should read back with that group missing and the others intact. `RecordKindSize` should still give the same sizes as before for every known kind.